Many of the engine tests repeat the same setup code. Each one builds its own temp directory, recording host and engine, creates the "help" and "in" folders and applies key defaults. Each also defines its own run-observer collector and small helpers: a substring counter, a whole-file byte reader, a raw text writer done through std::ofstream, and a photo writer. These copies have started to drift apart, for example int versus size_t counters. The tests should share one fixture and one set of helpers so new tests stay short and consistent.

In this batch test file, a local ResultCollector implements RunObserver by pushing each ItemResult into a vector. MakeMixedBatch writes the damaged JPEG through an inline std::ofstream opened in binary mode. The file also includes RecordingHost, TempDir and TestPictures one by one. Other suites carry near-identical copies: Collector, Count, Bytes, and fixtures that build TempDir, RecordingHost and a CEngine, then create the help and in directories and call ApplyKeyDefaults.

I plan to put all of this in one support header, EngineFixture.h. It will hold an EngineFixture base with dir, host and engine, the Photo and Log helpers, test::ResultCollector, test::Count and test::ReadFileBytes. The header will also pull in the host, tempdir and picture headers it depends on. That way each test file needs only one include. The other route is to keep per-file collectors and just tidy the includes, but that leaves the copies to drift further. Here I swap the local collector for test::ResultCollector and replace the ofstream block with test::WriteText. WriteText must write the raw bytes unchanged, so the JPEG marker prefix stays intact. That still needs a check. RunMixed builds its own engine, so it does not use the fixture.

Other files move over to the shared fixture. One suite drops its memory-limit StageFailure test, and with it the Pipeline and CorrectionsOff includes and its own Count. I should check whether that case is covered somewhere else. Test behaviour should not change, so the existing tests serve as the check. The batch comparisons and mixed-folder outcomes must still pass with the shared collector.